When a device sends a burst, the serial channels fall behind. Each channel opens its port to take one character per event, so a burst of 100 forty-byte lines becomes 4,000 events, each handled on its own. The port and the reception handling should instead deliver everything that one read from the device returns as a single event. A double-byte character split across reads must still arrive whole, and no event should ever carry no characters. The port's own tests still assume one character per event. They need to check the received text as a whole.

Right now `readAvailable` loops over `::read` and appends every chunk to `rawInput_` until `kMaxPerCall` is reached or the device runs dry. Only after the loop does it call `decodeReceived()`. On the channel side the port is opened with an InputLen of 1, and the handler `MSComm1_OnComm` adds one character per Receive event to `recvBuffer`. Together these turn every byte, or every double-byte pair, into a separate signal and a separate handler call. For a 4,000-byte burst that means 4,000 round trips through the event path. That cost is the problem.

In the port I'll decode each read as soon as it returns, so the buffer never holds more than one read. That makes `rawInput_` unnecessary, so `closeDevice`, `setInBufferCount` and `inBufferCount` stop touching it. Decoding inside the loop runs the handler mid-loop, and the handler may close or reopen the port. So I capture `session_` before the loop and return if it has changed or `fd_` is negative. Without that check the loop would read from a closed descriptor, or from a new session. The reception side moves to `onPortEvent` feeding per-channel lines, and channels take everything with InputLen 0. That side lives elsewhere and its own tests follow it.

A simpler fix would keep accumulating across the whole loop and hand over one chunk per call. But that lets the port's buffer grow up to `kMaxPerCall` before anyone sees it, and the overflow handling would then have to deal with much larger chunks. Handing over per read keeps the unit small and still cuts the event count by orders of magnitude.

The edge cases are a lead byte at the end of a read, and an empty Receive. The decoder holds a dangling lead byte, so that read must raise no event and `inBufferCount` must stay 0 until the trail byte arrives. Per-read delivery also makes event counts depend on how the pseudo-terminal splits writes. For the threshold test that means "cd" may come in one read or two. So instead of exactly two receptions, it waits until the slave side is drained, four characters are buffered, and at least one reception has happened. The InputLen-0 step likewise waits for a reception beyond the earlier count. The `input()` results stay as they were.

In this file, the helper that opened the port for single characters becomes one that opens with threshold 1 and InputLen 0, the way a channel does. I'll add a `received()` helper that joins the text of every Receive event in order and fails if any of them is empty. Tests that counted events per character now compare the joined text. That includes the double-byte test, the test of bytes outside the code page, and the lost-device test. The lost-device test records the event count after "ok" arrives, then expects exactly one more event, a DeviceLost, both right away and after the close and reopen calls.

The tests should pin down several things. Text arrives intact and in order, including 0x82A0 split across two sends. A lone lead byte raises nothing. The chosen byte values outside the code page map to the expected code units. No reception is ever empty. A device that goes away is still reported only once. In the channel test, a 4,000-byte burst should produce fewer than 100 receptions and yield 100 whole lines with nothing dropped.